The simulator's pseudo-terminal only builds and works on Linux. It learns that a client has opened the port through a Linux-only facility, so it cannot run on macOS. We want the simulated serial port to work on both Linux and macOS. A client that opens the port should still be noticed and served promptly, and a port that nobody holds should not look busy. That would let developers on Macs run the simulator and the driver tests locally.

Right now the PseudoTerminal constructor sets up an inotify descriptor, opened_, with an IN_OPEN watch on the slave path. It adds the watch only after make_raw, so our own opening does not count. The server waits on opened() while the master reports a hang-up, and clear_opened drains the events afterwards. macOS has no inotify, and nothing else there tells the master side that the slave was opened. So I am dropping opened_, opened() and clear_opened. The server will instead look at the master again on a short fixed recheck while nobody is on the port. That one approach works on both systems. Keeping inotify on Linux behind a conditional would mean keeping two code paths where one serves. close() then only has master_ to release.

The comment on make_raw has to change too. On Linux the raw settings persist while the master is open. macOS resets a terminal's settings on first open, so a client there gets the system defaults. That is acceptable because clients such as pyserial configure the line themselves. Holding the slave open to keep the settings would make the port look busy. The header should document that with nobody on the port, a read of the master ends at once: EIO on Linux, end of file on macOS. Elsewhere, the server's poll loop probably needs to become select, since Darwin's poll does not handle terminal devices. Tests should check that a client opening the port after a hang-up gets its first request answered within the driver's timeout on both platforms.